The INI editing library has no way to preview a store-layout rewrite of a file. Today you can only run the rewrite and see what changes afterwards. Nothing tells you beforehand that lines before the first header will be dropped, that blank lines will go, that comments without "=" will become entries, that line ends will change, or that the encoding or byte-order mark will change. I want a dry-run rewrite that writes nothing and takes no lock. It should return the current and resulting bytes plus a count of each kind of loss, so a command-line tool can show a diff and a warning before anyone commits to the rewrite. Separately, an edit should be able to add an empty section without having to set an entry in it.

Today RewriteINI opens the file under a lock, reads it, and checks that it reads as text, throwing EEditError naming the file otherwise. It then takes SavedLayoutOf the bytes, where no layout means empty output, and replaces the file if the result differs. The header's TIniEdit kinds are only Set, DeleteEntry and DeleteSection. The only way to get a section header written is a Set, which also writes an entry. A merge-style caller therefore cannot create an empty section.

For the preview, I pull the check-and-layout step of RewriteINI out into one helper that both paths call. That way the preview cannot drift from what the rewrite actually writes. PreviewRewriteINI reads the file without OpenForEdit, so it takes no lock and cannot throw EFCreateError, EWriteError or EFLockError. It still throws EEditError for bytes that give no line, and EFOpenError for a missing file, just as RewriteINI does. It returns TRewritePreview with before, after, status and a TRewriteReport.

The report counts lines before the first section and blank lines, except the one the layout ends each section with. It also counts comment lines without "=" that become "=; note" entries and kept lines whose line end is not CR LF or that have none. A flag marks an encoding or byte-order-mark change. I'd compute the report from before and after in a separate unit rather than inside the layout code, keeping the layout code untouched. When nothing changes, after is cleared so callers don't diff identical bytes. The report fields use size_t, hence the cstddef include.

AddSection joins the enum. It appends an empty section at the end, as Set does for a missing section, and does nothing if that section already exists. The "" section always exists in the common reading. It needs the same keep and writability checks as Set on its section name, takes no ident, and carries a prebuilt header line. The CLI's OptionOf needs a case for it.

Tests should pin down:
- each report counter on a crafted file;
- Unchanged with an empty after for an already-laid-out file;
- that a preview of an empty file yields no bytes;
- AddSection on an existing section, on "", and on a new one.